Question sources saved as UTF-16, which some editors do by default, are not recognised today. Read as UTF-8, their format cannot be told from the content, and the teacher gets a puzzling result instead of the real cause. Such files, with or without a byte order mark, should be detected as Moodle XML, GIFT or Aiken all the same. The importer should then say plainly that the file is UTF-16 and must be saved as UTF-8.

Right now detectTextFormat always decodes with QString::fromUtf8. For UTF-16 input, every ASCII character comes with a NUL beside it, so the "<" check, the Moodle XML test and the GIFT brace patterns probably all fail, and detection gives nothing. I want detection to decode with the UTF-16 encoding when the bytes look like it, and to keep UTF-8 otherwise. The decision whether bytes are UTF-16 is being made available as importing::utf16Encoding next to ImportBuilder::decode, so the detector and the importers share one heuristic: a byte order mark, or NUL bytes in one of every two places. I should reuse that rather than write a second check here. Detection does not refuse anything itself. It only has to reach the right importer, and that importer reports the encoding.

The edge case to keep in mind is a UTF-8 text with an occasional stray NUL. That must not count as UTF-16, and a test should show that no UTF-16 message appears for it. Tests should cover LE and BE, each with and without a mark. The importers should give "0: файлът с въпросите е в кодиране UTF-16: запишете го като UTF-8" and import no questions. The Detect cases also need UTF-16 samples. In the same file I am adding maxSourceBytes per format: 12 MiB for Moodle XML, 4 MiB for Aiken and GIFT, and limits::JsonBytes otherwise. Where it gets called still needs a look.